Received files always end up with the time they were written and the default permissions, even when the sender announced the original modification time and mode. When file stamps are in use, a stored file should keep the sender's time and permission bits, so that copies match their source.

Right now ReceivedFile::Keep only closes the handle and renames the temporary file onto its final name under the collision policy. It has nothing that could carry a time or mode, so whatever the sender announced is lost. I'll give Keep a FileStamp parameter that defaults to empty, so callers that have no stamp don't need to change. Inside Keep, after the handle is reset and active() has been checked, I apply the stamp to temp_path_ before the rename. That way the file never appears under its real name with bits it won't keep. If applying the stamp fails, that costs the file its time or its mode, not its data, so I ignore the return value and don't throw.

TalvexCtrl::KeepReceivedFile passes s_.ReceivedStamp only when s_.FileStamps is set. The protocol layers that fill ReceivedStamp probably still need a look. Tests should pin down four things. The mtime is carried over. Mode bits are masked to 0777 and by the umask. Unknown parts leave the file untouched. An empty stamp leaves Keep's behaviour as it is.